The link conditioner that stands between a joiner and the host can only drop each datagram on its own, at random. A real radio link instead goes dead for short spells and loses everything sent during them. The benchmark needs a way to shape the link like that, each direction separately, so we can see how the lockstep recovery copes with clustered loss. The existing independent-loss behaviour has to stay the default.

Today Run() decides loss with `random() % 100 < shape_.lossPercent` for every datagram, which gives independent drops. The resend scheme, where each input is repeated in Copies datagrams, tolerates that well, so the benchmark never tests a spell long enough to wipe out every copy. I am adding a `burstMs` field at the end of TShape, defaulting to 0. Putting it last and defaulting it to 0 means existing aggregate initialisers keep working and zero means the old per-datagram test. When it is nonzero, lossPercent changes meaning: it becomes the share of time spent inside bursts rather than a per-datagram chance.

I am moving the decision into a Lost(toHost, random) helper with a TBurst per direction. Burst starts follow a Poisson process. The chance that a burst begins in the quiet time since the last check is 1 − exp(−rate·elapsed), where rate = share/(1−share)/burst length, so that on average the stated share of time falls inside bursts. Elapsed time is counted from the later of the last check and the end of the last burst, so time already spent in a burst is not counted twice. On the first call, checkedUs is seeded to the current time. The bench tool also needs the new join argument and a "bursts" link. A test should check that each direction loses roughly the stated share of time, and that burstMs 0 behaves as before.